Converted books are only ever reflowable EPUB 2. Each page becomes a picture that the reader scales to the screen, and a page's words cannot be searched or selected. Users want to choose an EPUB 3 fixed-layout book instead, where every page shows at its picture's size. They also want to put an invisible text layer of the page's words on those pages, so the book can be searched and read aloud. EPUB 2 stays the default. A text layer only makes sense with fixed pages, so asking for one in an EPUB 2 book should be refused with a clear note before anything is written.

Today ConversionSettings holds the cover, the working folder and the job count. The run checks the title, the author, that a document is open and that the cover is a readable JPEG. It writes stylesheet.css, the cover and its page, exports page n as n.jpg plus pagen.html, then writes fb.opf and fb.ncx and packs the book. Nothing in the settings can ask for another format or for text. The cover check only looks at the magic bytes, which is enough for a reflowable page but gives no pixel size.

I'll add a format field to the settings, defaulting to BookFormat::Epub2 so existing callers and the command line keep their output. I'll also add an optional text source. It is a shared_ptr to a const TextLayer, not a raw pointer, so the window can hand over the layer a search has already filled and words are not read twice. Page export can take a plain pointer, since the conversion keeps the shared one alive for the run. A null text source means no layer.

The refusal for text in EPUB 2 goes with the other checks, before any file is written. That matches the promise that a refused run leaves nothing behind. The note has to say why: positioned text needs fixed pages. While words are being read the status line should say so, because that run is slower. In fixed layout every page needs a viewport, so the cover check must now read the JPEG's size and treat an unreadable size as "not a JPEG". EPUB 3 pages are .xhtml with their own sizes. Page export returns a BookPage per page, which fb.opf and nav.xhtml need. The stylesheet is written only for EPUB 2, and the blank font only when some page actually carries text. The header comment on the run order has to list all of this.

Tests should pin down several things. Text with EPUB 2 is refused and writes nothing. EPUB 2 output is byte-for-byte what it was. An EPUB 3 run without text writes nav.xhtml but no font. A cover whose size cannot be read is refused. Probably also check that the text layer's document must match the one being converted, though that stays a caller's duty.